The PDFs we write come out at the wrong size. Drawing is done in tenths of a point, but each page's media box carries those raw numbers with a negated height, so an A4 page (5940 × 8410 units) is declared ten times too large and upside down. Viewers and printers then show the wrong page size.

Pages should be A4 in points, with the drawing mapped onto them. The documents should also carry a title, a producer and a creation date. Mission reports should be dated by their save time so that the same snapshot always gives the same file.

Today `endPage` writes `/MediaBox [0 0 m_width -m_height]` straight from the unit values, and nothing in the content stream maps units to points. The drawing works in whole units with y growing downward and written negated. The box therefore has to cover negative y, and everything is ten times too large. There is no information dictionary, and the trailer has only `/Size` and `/Root`.

The fix belongs at the page level, not in every drawing operator. A unit is a tenth of a point, so I add a public `unitsPerPoint` of 10. Each page's content opens with a single `0.1 0 0 0.1 0 h cm`, where h is the page height in points. The scale brings units to points, and the translation moves the negated y up into the positive box. I write it in `newPage` right after `m_firstContentOfPage` is set, so it goes into the page's first content stream like any other operator. The media box becomes `[0 0 w h]` in points. Rescaling every coordinate the drawing code emits would mean touching far more code, and fractional operands would bloat the streams. Flipping y in the matrix instead of translating would change the sign convention the drawing already relies on.

A small `points` helper formats the sizes. It gives whole points when the units divide by ten, and otherwise adds the one fraction digit a tenth needs, so 105 becomes 10.5. It assumes non-negative sizes, which page sizes probably always are. One side effect: a page with nothing drawn now still gets one content stream holding the scale, where before it had `/Contents []`. The streams test also has to account for the opening bytes when it counts how many 1000-byte streams the drawing fills.

For the information I add an `Info` struct with title, producer and creation time, plus `setInfo`. `writeInfo` runs after the page tree, takes the next object number, and returns 0 when every field is empty, so older callers get no `/Info` entry at all. `writeCrossReference` takes that number and adds `/Info` to the trailer only when it is non-zero. Because the object goes through `beginObject`, its offset should land in the cross-reference table like the others. I still need to check that `/Size` covers it when there are no content streams. When there are streams, the info number should sit well below the content-stream numbering.

Text strings need care. Printable ASCII is written as a literal, with `(`, `)` and `\` escaped. Anything else switches the whole string to UTF-16BE hex with a FEFF mark. QString already holds surrogate pairs, so four hex digits per QChar is enough. The date is `D:` with `yyyyMMddHHmmss`, followed by the offset from UTC at that moment as `+HH'mm'` or `-HH'mm'`. I use the absolute value for both parts, so offsets such as minus three and a half hours come out right, and UTC gives `+00'00'`. `MissionReport` passes the device's ROM string, the program name with `kProgramVersion`, and `saveTime` rather than the clock, so output stays reproducible.

The tests should pin down several things. A4 gives `[0 0 594 841]` with the matching scale. Odd tenths give `[0 0 10.5 200.5]`. A blank page's single stream is exactly the opening operator. For the information, I want an escaped ASCII title, a non-ASCII title in hex, and dates east and west of UTC. A `documentInfo` helper that runs pdfinfo can confirm that a real reader sees the right page size in points and decodes the title and date.